The data table for the sale look-up tests builds each "server's copy" of a sale in its own way. Most rows go through a helper that overrides one field. A row that needs two fields changed has to fall back to an inline lambda that copies the base sale and inserts keys by hand. That inconsistency makes the table harder to read and harder to extend with new variants. I want every variant of the server-side sale to be described the same way: the base sale plus whatever fields differ, however many there are. The tested behaviour stays exactly as it is.

Right now vendaNoServidor(segundos) returns a fixed sale: Venda, finalizada, caixa_id 3, two of product 1 at 27.9, paid 55.8 by PIX, with criado_em offset by the given seconds. In the look-up test's data function, the lambda com(chave, valor) takes vendaNoServidor(2), inserts one key and wraps the result in a QList. That works for the register, payment and quantity rows. The "server totals it and counts its pieces otherwise" row changes both total and total_itens, so it can't use com. It carries an immediately invoked lambda that rebuilds the same copy-and-insert logic inline. The limit is that com only takes a single key and value.

I'll put the overriding into vendaNoServidor itself. It gets an optional QJsonObject of changes, defaulting to empty, and after building the base object it inserts each entry of the changes over it. Callers that pass only seconds, like the igual lambda and the rows that use it, get the same object as today. com then shrinks to taking one QJsonObject and returning a one-element list of vendaNoServidor(2, mudancas). Every override row uses brace-initialised objects: one entry for register, payment and quantity, two for the totals row.

The obvious alternative is to keep com(chave, valor) and add a second overload for several keys. I don't want that, because it leaves two shapes in the table. Putting the merge in vendaNoServidor also lets later tests build a modified server sale without going through com. The merge replaces keys rather than deep-merging. That is what every row needs: itens and pagamentos are replaced whole, never patched.

The expected results for every row stay the same: nao for another register, payment and quantity; sim for recorded and for the server-totals row; and the relogio and flag columns unchanged. The totals row still inserts total 50.8 and total_itens 2 onto a sale offset by 2 seconds, as before, so its expectation holds. One thing to watch is the QJsonObject default argument on a free function. It only needs to be valid in this translation unit, and QJsonObject{} is. Callers in other test files probably have their own helpers, but I should check whether anything else calls vendaNoServidor with a signature this could break.

The tests themselves are the check. Every existing row of this data table should pass with identical outcomes. That confirms the refactored builder produces the same objects for the single-key rows and for the two-key row the inline lambda used to build. No new behaviour needs pinning, only that nothing shifts.